Item lookups currently hand back a fragment of SQL text, and a separate helper builds the whole item-list SELECT over main and orderinfo. Table and column names therefore leak out of the lookup code into every caller. The lookup should describe only what to match: which field, how to compare it and with what value. Statement building then belongs to the item list's store. Lookup behaviour must stay exactly as it is now.

Today buildLookup returns a LookupCondition that carries a condition string, such as "fold(Name) LIKE fold(?) ESCAPE '\'" or "main.ID = ?". It special-cases Field::ID as "main.ID" because both joined tables have an ID. itemListStatement then pastes that string into a SELECT over main and orderinfo. So the lookup module knows the join, the table prefixes and the fold() function. I could keep the string and just move itemListStatement elsewhere, but callers would still be passing SQL around. Instead I describe the comparison itself. Match is All, Equal, TextEqual or TextLike, alongside the field number and the value. The store that owns the query turns that into SQL and handles the main.ID qualification.

The error paths, date parsing, the whole-number conversion to a null value (which matches nothing) and the wildcard refusal all stay as they are. The value is still bound, never pasted in. The like pattern keeps "\" escaping "%", "_" and itself. Whatever used itemListStatement and the condition string needs a look and probably moves to the store. Tests should pin down which match and field each lookup kind produces. They should also check that quotes, "%" and field names in a value find exactly that text.